The POSIX and Windows tool runners each carry their own copy of the logic that resets a slot's process state for a new run, and of the deactivation stop sequence. That sequence marks, kills, waits within the bound and reports tools that did not stop. The copies can drift apart. One shared behaviour is wanted, so that both systems stop tools the same way.

Today each runner's StartToolRunner clears slot->Process under its Guard by hand. Each TerminateRunningTools walks state.ToolSlots. It joins workers whose start failed, sets Cancelled when there is no ProcessId yet, sets Terminated and kills when the process is not yet reaped, and otherwise marks the slot Finished. Then it loops until the descendants are gone and every killed slot is Finished, or until StopBound passes. It reports IDS_PROCESS_NOT_STOPPED for failures. Only the kill call and the descendant sweep differ: on POSIX, KillTool plus Processes().Sweep(true); on Windows, the job lookup. So I put both steps behind std::function callbacks. kill returns an error text, empty on success. descendantsAlive is called every round and may kill as it counts.

SweepInterval moves into the shared file, and so does the report helper. Edge cases to keep: a failed kill restores Terminated to false and does not wait, and a slot that never finishes stays running. Tests should pin down the Cancelled path, the error path, and a timeout that yields NotEndedInTime.